Opening a damaged or malformed Excel/OLE file makes libgsf print assertion-failure and warning messages to the log or stderr. The failure already reaches the caller as an error result, so this output is only noise. Damaged input should fail quietly and report only through the returned result.

Right now InitGsf just runs gsf_init once through std::call_once and leaves GLib's default log handling alone. When libgsf reads a corrupted compound document, its internal g_return_if_fail-style checks fire and emit critical or warning messages. These go through the default handler to stderr, even though our reader already turns the failure into a result for the caller. The cleanest place to stop this is the same one-time init: after gsf_init, I install a no-op handler with g_log_set_handler for the "libgsf" and "libgsf:msole" domains, covering the CRITICAL and WARNING levels only.

That keeps errors and debug output from other domains untouched. Scoping by domain, rather than replacing the global default handler, avoids hiding GLib criticals from our own code or other libraries. The handler is registered inside the call_once lambda, so it is installed exactly once. A test should feed a truncated or corrupted OLE file, check that the call returns a failure result, and probably check that nothing from those libgsf domains shows up in stderr. I still need to check which other domains the msole reader logs under.